The acceptance report written by `qm7100 report` carries only the measurements. There is no place for who did the work and where: no company, site, customer, work order, technician, notes, title or logo. A printed PDF page also does not say which job it belongs to. A customer hand-over needs a first page with these details and a header on every page that names the company and site, the project file, and "Page N of M". Long column headings must wrap between words, never inside one.

Users should be able to give the details on the command line (`--title`, `--company`, `--logo`, `--site`, `--customer`, `--order`, `--technician`, `--notes`) or from the `[Report]` section of an INI file passed with `--details`. An option given on the command line overrides the same key in the file. A details file or logo that cannot be read should stop the command with an error that names the file, and nothing should be written.

The current CLI test, `WritesAReadableHtmlAndPdf`, checks that a PDF and an HTML file come out readable. It already reaches poppler through a `Poppler` helper, so that helper is a good base for reading the report back page by page. What I need to pin down is per page: the details on the first page, and the header on every page. The HTML file has no pages, so only the PDF can show this, and the test works on the text of the PDF.

I add a small `PdfPages` helper. It runs `pdftotext -layout` to standard output and splits the result at form feeds, which is how pdftotext marks page breaks. A trailing form feed just ends the loop. When poppler is missing the text is empty, so the page list is empty and the test skips rather than fails. That matches how the existing test treats a missing tool.

The test writes a `site.ini` with a `[Report]` section and runs the report twice. The first run has no options. Its first page should hold sample data ("CABLE01"), and no header may mention the company or site, because an undetailed report must not invent names. The second run passes `--details` together with `--technician` and `--order WO-18`. Its first page must show the customer, technician, the field labels, and the multi-file verdict line "Verdict: FAIL - 0 of 3 ", which is the shape of the new `ReportVerdictLine`. The file's `WO-17` must be absent, because command-line options override the file. I considered letting the file win, but a technician tweaking a single job from a shared site file expects the typed value to count. Both runs check every page for "Page i of n", for `sample.f71`, and for the company and site exactly when details were given. They also check for the hyphenation fragments "Freque ", "Verdic " and "POST- ". Those are the cuts a narrow heading column produces when it breaks inside a word, and I want that regression caught on every page.

The failure cases also matter. A `--details` path that does not exist, and a `--logo` that points at the INI file (a real file but no picture), must both exit with status 1. The error must name that path, and `bad.pdf` must be empty or missing afterwards. That means validation runs before the output file is opened. Otherwise a half-written PDF would be left behind. A bare `--company` with no value is a usage error and exits 2, the same as other argument mistakes.

Beyond this test, the command's parser, the report layout (first page, per-page header, word wrapping of headings), the help text in both languages and the Chinese strings for the new labels all have to move together. The desktop side probably needs a details dialog as well, and it has its own tests. I still need to check that the sample produces more than one page. Otherwise the per-page header loop proves little.